With "read first" turned on, writing to the receiver is supposed to back up the receiver's existing data first. When no backup folder can be had, for example because the data folder cannot be created, the write still goes ahead and erases the receiver with no copy kept. Nothing should be written in that case, and the log should say why.

Today writeData passes DefaultBackupPath() to setBackupPath when options.readFirst is set and then starts the worker regardless. An empty string there probably reads as "no backup," so the engine erases and writes as if read first were off. The promise that read first makes is broken silently. The fix belongs where the path is chosen. I keep the path in a local. If read first is on and the path is empty, I log "No folder for the backup of the receiver's data: nothing written." and return before run() is called, so the window is not left busy. Rejecting it later in the engine would come only after the worker had started, and the engine cannot tell an empty path meaning "no backup wanted" from one meaning "backup impossible." With read first off, the flow stays as it is now.

For the test, I point XDG_DATA_HOME at a plain file so the folder cannot be made. Then I check that busy() is false and that the log ends with that exact message. Next I point it at a real folder, write, and check that "Done, " appears and that the first 65536 bytes of the backup logged under Ostmere/Tolvarin/backups are the receiver's old bytes. The test must put XDG_DATA_HOME back afterwards.